Page and window-edit operations on the wall editor hand back their user-facing text as a bare string. A string carries no caption and no severity, and it has no fallback when the language pack lacks a key. So the shell cannot tell an error from a confirmation, and a missing pack entry would leave the user with nothing to read. These outcomes should carry a complete notice instead: text, caption and icon, with a fallback for the text. The tests for the draw-window page should assert on that notice.

Today `PageOutcome`, `WindowEditOutcome`, `TrackerOutcome` and `LayoutFileOutcome` each expose a `message` string. For example, `OpenSourceAt` returns `{false, GetLangText("DrawWndPage", "strMessBox2")}` when no source is selected. The caller then has to guess a caption and an icon. It also gets an empty string if the pack entry is missing, and the old `EXPECT_FALSE(refused.message.empty())` exists only to guard against that. The outcomes are moving to an optional `notice`. `OpenSourceAt` builds its notice with `Notice::FromPack`, passing "Select a source from list and retry!" as the fallback text. The dialogs are moving the same way, from `UiNotifier` to `PresentNotice`, so everything ends up presenting through one path.

In this test file I only need to follow the new shape. I include `notices/HeldNotices.h` for `test::Said`, which I expect returns the notice's text, or an empty string when there is no notice. The refusal test keeps comparing that text against `GetLangText("DrawWndPage", "strMessBox2")` and keeps the not-empty check, so a missing pack entry or a broken fallback still fails the test. Where a test used to assert that the message was empty, I now assert that the notice is absent with `EXPECT_FALSE(outcome.notice)`. That is stricter than checking for empty text, because a notice carrying empty text would now fail.

These are the cases that must stay silent: a left edge dragged right that stops short and sends SIZE, and a move that the budget refuses and snaps back. Pinning them as "no notice at all" makes sure the shell shows no dialog for them. Caption and icon checks belong with the active-area reset tests rather than here.